The command-line batch mode of fendrolas can only read a data file and validate it (--validate). It cannot run a calculation or compare results, so the program's real output can only be produced or checked through the window. I want batch runs that do what the "Calcular", "Calc. todo" and "Comparar" buttons do. A user should be able to pick one method or all of them, and should be able to give the Brinch Hansen and Vesic coefficients as text. The run should print the result frames or comparison tables, write the same result files, and report failures through distinct exit codes. Then results can be scripted and regression-tested.

Right now runBatch parses the options, and any error or a missing data file is printed with the help text and returns 1. It loads the data file with cargardat, returning 2 if that fails, and then always calls validateOnly. The parser knows only --batch, --help, --validate and one positional data file. It never checks that --validate was actually given, so a bare data file still validates. There is no path into the code behind "Calcular", "Calc. todo" or "Comparar". That code is in the Driver, which already takes fields, a message sink, a partial-results view and a comparison view. That is the seam I want: the batch run can build a Driver with null views and call the same entry points the buttons use. I won't reimplement the calculation here.

The options grow a method (1..5, or "all" mapped to a sentinel), a compare flag, and the coefficient texts carried as the same CoefficientTexts the dialogs produce. I keep them as strings so the driver validates them the way it does for dialog input. Value-taking options go through one helper that sets an error when the value is missing. The loop stops at the first error, so a later argument cannot overwrite the message. After parsing, exactly one action among --method, --validate and --compare is required. This stops the old "validate by default" behaviour, so scripts that passed only a file now get an error, which is deliberate. --compare takes no data file because it reads the five result files from the current folder. Every other action needs a data file.

For a single method I call setSelectedMethod and then calcular. For "all" I call calcTodo. Afterwards I print the two result frames from driver.labels(), one state per line, with the column headings of the main window. The heading keeps the window's own spelling ("hudimiento") so the output matches what users see. For comparison I subclass ComparisonView so showComparison prints quTable, NuTable, maxQu and maxNu using common::displaySingle. Rows go over methods 1..kMethods and columns over states 1..kStates. The comparison also needs a fields object for the Driver, so an empty MemoryFields is enough there. Whether comparar returns false on missing files and reports them through messages still needs a look.

Exit codes become named constants: 1 for options, 2 for an unreadable data file, 3 when comparison files are missing, and 4 when a result file could not be written. Code 4 needs the Driver to expose writeFailed(), backed by a flag in its context. That flag must be set wherever result files are saved. I should check it is set on every write path, including res.sal and the per-method file, and that calcTodo reports a failure in any of the five. The help text documents the new forms, the coefficient defaults (2.5, 3.5 and 0.6 for Brinch Hansen, 0.6 for Vesic) and the full list of codes.

One smaller cleanup: kProgramTitle is removed from this file's anonymous namespace because it now probably comes from the driver header. I need to confirm that header defines it once, so the build still resolves it, and that it defines kStates and kMethods too.

Tests should pin down several things. --method rejects anything other than 1–5 or "all". A missing value after --alfa1 and the others gives exit 1 with a "Falta el valor" message, and zero or two actions also give exit 1. --compare with a data file is rejected. A method run writes res.sal and prints five state lines. "all" produces all five result files. --compare in an empty folder exits 3, and an unwritable folder exits 4.